The CGI out-of-memory test fails only four allocations of a run, at a quarter, half, three quarters and 96 % of the way through, and only for the column and graph outputs. A failure anywhere else goes untested. That includes failures while the content-type line or page head is going out, and failures after the page is already whole. Every allocation of a small run should be failed in turn, for the normal, column and graph outputs. Each failure must end with one whole page and status 1, or with exactly the unfailed run's result, and leave nothing behind.

The present test preloads the failing-allocation interposer through `server_` and makes one whole run to read the allocation count from the "allocations" file. It then fails four allocations at fixed percentages. Each time it expects status 1, the header and head, a message naming `std::bad_alloc` or "failed to allocate", the closing `</body></html>`, closed preformatted sections, clean markup and no temporary files. Four points cannot catch a failure that lands between two records of the page head, inside the header, or after the page is finished. The page-writing code is being reworked to handle such failures: the header and head are counted as they go out, so a rewrite sends only what is missing. That rework needs a test that reaches every point.

I will turn this into a parameterised suite over "normal", "column" and "graph", and sweep every allocation with the shared helpers in the new allocation-sweep support header. Those helpers are `failing_allocator`, `preloading_failing_allocator`, `fail_allocation`, `allocations_made`, `allocations_to_fail` and `sweep_allocations`. The non-web program test uses the same helpers, so the two sweeps stay alike. Thousands of runs one at a time would be slow, so I run 8 workers side by side. Each worker needs its own site folder with `site/temp`, its own `fail_allocation` file, `radivu.rec`, body, page and stderr. The fixture's single `dir_` and `run()` cannot serve that, so `run_failing` calls the executable directly under `env -i` with the CGI variables set by hand.

Comparing a failed run with the whole run needs the file stems neutralised, because each run picks a fresh "T" plus seven digits. `without_stems` masks those digits in the page and in file names. `WebRun` gathers the status, page, stderr and sorted file list.

The judging lives in `fault_of_failed_run`, which returns an empty string when all is well and otherwise a reason, so the sweep can list every bad allocation at once instead of stopping at the first. Status 0 is accepted only when the page and files equal the whole run's. A failure the program absorbs is fine, but a silently different result is not. Any status other than 0 or 1 means a signal or no end. With status 1 there are two cases. If the page equals the whole page, the failure came after the page was finished. In that case stderr must name it and the files must match the whole run. Otherwise the page must begin with the header and head and name the failure. It must also hold exactly one `<html` and one `</html>`, so a restarted head is not duplicated. It must end with the closing block, and the results folder must be empty. The failure text also accepts "unable to allocate", since some checked allocations use those words.

The markup checker is too slow for every run, so I apply it only at the allocations at a quarter, half, three quarters and the end. This keeps some checker coverage, and only on runs that already passed the structural checks. The whole run must have status 0, make 8 files for a graph run and none otherwise, and make more than 100 allocations, so the sweep means something.

Related changes: the TemporaryResultsFile test moves to `CREATERUNFILE`, and the program test gains its own sweep. The new includes are `<cctype>` and the sweep header. The old `server_` preload line goes away with the old test.